Running a rule over a large list copies each row's name and folder text several times: into the row's working state, then again into the rename plan, and the plan's old names again into the name-change record. On big lists this is wasted work per row. The texts should be handed along without copying. Preview, plan, conflict marking, rename failures and the record must behave exactly as they do now.

Today ProcessRowById reads the row's cells into current, then copies current.cells[kColName] and current.cells[kColFolder] into the RowContext. Each plan push_back copies ctx.folder, ctx.name and newName again. Nothing uses current's name or folder after the copy, except the direct-rename path, where RenameRowFile is handed current. So I can move the two texts into ctx. In that one path I put them back into current from ctx before RenameRowFile runs. Each plan entry can then take ctx.folder, ctx.name and newName by move, because the function returns right after each push_back. ctx.path is built from ctx.folder + ctx.name before anything is moved, so it is unaffected. The failure message built after the restore uses ctx.name and newName, which are still intact there. The restore assumes that rule.Apply leaves ctx.name and ctx.folder as the row's own values. I need to check that before I rely on it.

In RowLoop the plan is not used again after the renames. Done rows can move oldName into a vector of NameChange and hand the whole vector to the record in one call, RecordNameChanges. That method has to exist on the record. Failed rows still read plan[i].oldName, which is never moved for them. Tests should check several things. Preview cells and plan entries carry the right old and new names. A direct rename without a plan renames the correct file in the correct folder. A failure line still names the old name. The record holds the old names of done rows only.